If the user cancels the installer download while a redirect response is still arriving, the download does not stop. It follows the redirect and fetches the installer from the new location. A cancel should end the download every time, including partway through a redirect, so that the installer the person meant to stop is never fetched and never run.

Right now `Download` deletes the old save file and calls `download_file`. If that throws, it reads `IdHTTPDownload.responseCode()`, and any status from 300 to 308 sends it on to `download_file` again with the location target. `ButtonCancelClick` only disconnects `IdHTTPDownload`. When that disconnect lands in the middle of a 3xx answer, the exception looks the same as an ordinary failure. The status is still a redirect, so the catch block fetches the target anyway. I need the form to remember that the user asked to stop. A member flag set in `ButtonCancelClick` and reset at the start of `Download` does that, and the redirect retry goes ahead only when the flag is clear. Guessing from the status or the exception text cannot tell a cancel apart from a dropped connection.

Closing the window with Alt+F4 or the window manager's close is meant to act like キャンセル. I should check that those paths go through `ButtonCancelClick` and so set the flag. The tests should have the server send a 302 with half its body and then go silent. After Escape, the target should be fetched once the answer is complete. After キャンセル, Alt+F4 or close, the moved path should never be requested.